Reference numbers are read by skipping a fixed number of leading characters, taken from the prefix length, without checking that those characters match the file's actual prefix. A reference carrying some other prefix can therefore count as one of ours and push up the next number handed out. Only references with this file's own prefix should be recognised, both when a file is loaded and when a typed reference is checked. The file size and change-time snapshot should also be reusable outside this class.

In `loadRows` the first cell of each row is turned into a number with `agdRefNumber(cells[0].p, cells[0].n, prefixLen)`. The code checks the cell's length against `agdRefLen`, but it only uses `prefixLen` to skip characters. The prefix text itself is never compared. The largest number found becomes `highest`, and `maxrow` is set to that plus one, capped at `INT_MAX`. So a row whose reference has a foreign prefix probably still counts toward `maxrow`. `checkRefNr` has the same weakness. I want both paths to go through one helper, `agdRefNumberWith`, which gets the real prefix and `maxrow`. In `loadRows` the prefix is converted once before the loop with `agdUtf8::kept(prefix)`, so each row only compares bytes and the conversion is not repeated per row. What the helper does with `maxrow` still needs a close look. During loading, `maxrow` is the value left over from before this load, not the one being computed.

I am also moving `stampOf` and the `Stamp` struct out into a separate file-stamp type. The class keeps `Stamp` as an alias and `stampOf` as a thin forwarder, so `remember` and the read-ahead code stay the same. That lets this file drop `<filesystem>` and `<system_error>`. Tests should check several cases: a matching prefix parses, a different prefix of the same length yields 0 and does not raise `maxrow`, multibyte prefixes compare correctly as UTF-8 bytes, and a missing file's stamp still reports `exists` as false.